Printing a report to a PDF file reports success even when the disk fills up partway through. The file that is left is a truncated PDF, and the user is told nothing. The Excel and PDF exports already fail visibly in this situation and name the file in the error. Printing to a file should behave the same way: fail, and give an error that includes the path, so no one trusts a broken document.

Today, when the printer's output format is PDF and it has an output file name, printReport goes straight to fixPdfTextMaps once rendering succeeds. Qt's PDF writer does not report failed writes, so a disk that fills up mid-document goes unnoticed. Whether fixPdfTextMaps then catches anything depends on how it copes with a cut file, and it was not written to do that. exportPdf already guards against this by checking that the staged bytes end in "%%EOF", with its own error text. I will pull that check into a shared pdfIsComplete. One overload works on bytes for exportPdf. The other reads the printed file from disk, and if it cannot open the file it reports the path and the open error. printReport then runs the completeness check before fixPdfTextMaps, so the file is never patched when it is already short. I am not staging the print output through a temporary file as exportPdf does, because the printer writes the file itself.

Because the printer writes straight to the path, the earlier file cannot be kept. The test therefore gains a "printed to a file" row with a keepsEarlier column set to false. That row still has to show that printing fails and that the error names the path. It skips the checks that the earlier file is untouched and that nothing half-written sits beside it. The xlsx and pdf rows keep those checks.